The output format of a run is spread over a set of independent on/off options, one per format, and the parsed options also carry working state that the run changes as it goes (current address, pass flags, counts, output name). This lets contradictory combinations exist, keeps a separate address count beside the address list, and leaves writer selection and output naming with different precedence rules. I want exactly one output format per run, with the last format option on the command line winning. The parsed options should be read-only once parsing is done, and the command-line tests should check the chosen format directly.

Today RunOptions has a uint32 flag for each conversion: toBin, toBmp, toDb, toPbf, toBasic, toPjHex, toIntelHex, toCmt and splitCmt. Each option-table handler sets its own flag. The "last one wins" rule that LastOutputFormatWins checks, toBin set and toIntelHex cleared after "/hex /b", probably comes from clearOutputFormats resetting the others. Two tables in the run sequence then read these flags in different ways. WriterTable takes the first flag that is set, while OutputTable goes top to bottom and lets the last rule that applies win. skipsSymbolFile ORs together its own list of flags. Three readings of one choice can drift apart, and nothing in the types stops two flags being set at once.

The root cause is that the format is really a single value stored as nine booleans. I am replacing them with one OutputFormat enum: OUTPUT_DISASSEMBLY as the default, then one value per conversion, including OUTPUT_SPLIT_CMT. Each handler assigns that value, so the last assignment wins by construction. On the run-sequence side, one OutputFormatTable indexed by the enum holds, per format, whether it skips the symbol file, whether it is a conversion, its extension, and its writer. That replaces both ordered tables and the hand-written OR. I am not keeping the flags and just fixing the table order, because any order would still encode precedence implicitly. I am also not adding a "format" field alongside the flags, because that would give the same choice two sources of truth.

In the same pass I am moving run state out of RunOptions. outputName, inputFormat, finalPass, collectLabels, currentAddress, currentOffset, codeStart, labelCount and inDataArea go elsewhere, so the options are purely what the command line said. resetRunState then resets a PassState value instead of zeroing fields one by one. addressCount goes too, since addresses.size() already says the same thing and takeAddresses only mirrored it. Loaders get narrower signatures that take a LoadInput and the image, and most writers take the image, output file and console, rather than the whole Run. run.console becomes a Console value built from a stream instead of a raw stream pointer.

Some behaviour has to survive. With "/mono /bmp", the format is BMP and monoBmp is 0. With "/BMP /MONO", the format is BMP and monoBmp is 1. So /mono and /bmp both select the bitmap format, and the ordering of the mono bit stays their concern, not the enum's. For the output name, sourceMode (/nc, /ac) forces ".s" whatever the format. Split CMT keeps the old behaviour of cutting the name before its last ".", now expressed as an empty extension. The address limits are unchanged: a bare /adr leaves the list empty, and 65536 is still rejected with "Invalid Parameters.\n  65536: more than 65535\n".

Other places need to follow. outputNameFor no longer takes the whole RunOptions, only the format, sourceMode and source name, because those are all it depends on. Every reader of the old flags, addressCount or the moved state fields needs updating. Those are probably the writers, the BMP path and the disassembler passes, and I still need to look through them. I also need to check whether clearOutputFormats is still needed now that the format is a single value.

The tests should pin the format as a single value. "/b /hex" gives OUTPUT_INTEL_HEX and the reverse gives OUTPUT_BIN. Both /bmp orders give OUTPUT_BMP with the right monoBmp. The address tests count through addresses.size(). The /nc flags test sees OUTPUT_BIN together with sourceMode 1. The output-name cases call the narrowed outputNameFor and still produce the same names, and every test hands the console over through the new value type.